The logbook store's public operations still carry names like DatabaseOpen, DatabaseAddLog, DatabaseSearch, DatabaseRange, DatabaseDelete and DateToTimestampString. The dialog-layer setter is SetDialogLayer. These capitalised names talk about "the database" rather than about logbook entries, and they do not match the lower-camel style used by the rest of the code. DatabaseDelete sits next to DatabaseDeleteLog, which invites confusion between wiping the logbook and removing one entry. The wanted outcome is names that say what each operation does to the logbook, in the project's naming style, with no change in behaviour.

Today LogbookStore exposes its operations under a Database prefix. DatabaseOpen opens or creates the logbook file. DatabaseAddLog, DatabaseUpdateRecord and DatabaseDeleteLog write single entries, and DatabaseSearch filters them. DatabaseRange, DatabaseAfter and DatabaseCountBelow read entries in order, and DatabaseDelete throws the whole logbook away and starts an empty one. Two static helpers, DateToTimestampString and CurrentDateToTimestampString, format timestamps. Beside them the dialog layer is installed through rv::SetDialogLayer. Newer members on the same class, such as entriesRevision, changesSince, openFailed and setClock, already use lower camel case, so each call site mixes two styles.

The cause is naming alone, not behaviour. "Database" says how the store keeps its data, not what a caller is doing. DatabaseDelete next to DatabaseDeleteLog is the clearest trap: one wipes everything and the other removes one row, yet they differ by a suffix. I rename them to openLogbookStore, addLogEntry, updateLogEntry, deleteLogEntry and searchLogEntries. The ordered readers become logEntriesFrom, logEntriesAfter and countLogEntriesBelow, and the reset becomes startEmptyLogbook, which says plainly that the old entries are gone. The formatters become timestampText and currentTimestampText, and the dialog setter becomes setDialogLayer. I leave numberOfDatabaseRows as it is for now. It is already lower camel case, and renaming it can come separately.

I could keep the old names as inline forwarding aliases to spare callers. That would double the public surface and let the old style creep back, so I rename outright and fix every caller in one go. The compiler will flag anything I miss, since nothing keeps the old spelling alive.

The same pass reaches other classes whose names follow the old pattern. BroadcastScheduleWindow's Event_Open becomes openStep, and rv::kSkedWindowNumber becomes kBroadcastScheduleWindowNumber. The preferences close steps InitSdrDxInterface, InitAudioUDPInterface, WritePrefs and SetCustomFilter become openReceiverLink, openAudioStream, writePreferences and applyCustomFilter. The receive window's Event_EnableMenuItems becomes enableMenuItems. Some of these names also appear as strings in tests, not just as identifiers. The menu test expects the handler log to start with "enableMenuItems", and the preferences test records the step names in its call list. Those string expectations have to move with the rename, or the tests will fail even though nothing else changed. I also still need to check where the menu's recorded handler names come from, so the label and the method stay in step.

Edge cases are few, because no logic moves. The diagnostic text the search writes must stay exactly "SELECT * FROM Loggings" and its WHERE form, because the test compares it literally. The error dialogs, the row count after no-op deletes of 0, -3 and 42, and the change journal across reopening must all keep their current results. Several long calls, especially the timestamp assertions, get shorter, so the formatter will rewrap them. That reflow is cosmetic.

The tests should pin down that only names changed. Every existing expectation in the logbook store tests stays word for word: counts, callsigns, ordering, gaps after deletes, change lists, damaged-file messages, and timestamp text such as "0987-12-31 00:00:00". The calls in the graphical window, broadcast schedule, preferences and receive-menu tests switch to the new names, and so do the names and strings their assertions check. If everything still passes with only names and call-order strings touched, the rename has left behaviour alone.